Today, when an instrument's trading day closes, the replay's order manager drops that instrument's live orders without telling the strategy. Such orders stay open in the strategy's view forever. Algo parent orders are never tracked, so they never end either. Immediate-or-cancel orders also behave like day orders: whatever is not filled on arrival sits in the book.

I want every order to get a proper end. At the close, open orders and open algo parents should end as cancelled and expired for the named trading day, carrying what they filled. An immediate-or-cancel order should end on arrival with the unfilled rest taken off.

Right now `onAfterClose(instrument)` only forgets the instrument's live orders. The existing test pins that silence down. After the close, a late fill or done for order 1 logs "cannot find order 1 in client orders", and a client cancel gets `MSG_OMS_CANCEL_REJECT` without reaching the model. Nothing ever tells the strategy that the order is gone. Parent orders are returned from `onEvent` as soon as `ParentOrderChecker` recognises them, and no record is kept. The order record has no time-in-force at all, so `TIF_IMMEDIATE_OR_CANCEL` cannot be honoured.

For the close, I will give `onAfterClose` the trading day as a `date_t`, so the end text can name it: "expired at the end of trading day 2024-01-02". Each live order of that instrument gets OPEN -> DONE with `R_CANCEL` and its filled size, stamped at the after-close time, and is then forgotten. The model's timer that calls `onAfterClose` has to pass the day, so `OrderExecBase` needs a look there.

Parents belong to the strategy's own algorithm, not to an execution model. So I keep a record of each one from its new-order message, using a shared `recordOf` helper, rather than handing it to a model. To learn when the strategy ends a parent itself, the manager also subscribes to `MSG_OMS_STATUS_CHANGE` and drops a parent's record on its DONE. That way an already-ended parent is not ended twice. At the close, children must end before their parent. The parent's filled size is what its children filled, and its own `parent_oms_oid` stays empty.

For immediate-or-cancel, I store `tif` on `OrderMsg`. After a successful `addOrder`, if the order is still live, I take the rest off through a new `IOrderExec::cancelRest`. Its default simply calls `cancelOrder`, but a model that counts the orders it receives can tell the two apart. The end text should read "immediate or cancel: N of M lots not filled on arrival". I mark the record with `endingRest` so the end the model reports is written with that text. If the model cannot take the order off (for example `ORDER_NOT_FOUND`), the manager must still end the order itself. A later client cancel then gets a reject.

The edge cases I need to cover are these:
- A whole fill on arrival already ends with `R_FILL`, so no cancel is sent.
- A partial fill produces the fill message before the end.
- With no fill on arrival, the text says 5 of 5.
- An after-close for another instrument leaves this instrument's orders alone, so a later cancel still reaches its model.
- A cancel after the close answers "Can not find order" and never reaches the model.

For the tests, `ScriptedExec` gains `fillOnArrival` to fill inside `addOrder`. It ends the order only when the fill covers the whole quantity and remembers what it filled. It also gains `doneOnCancel`, so that a successful cancel reports the end with that amount, the way a real model would. A parameterised suite should cover the whole, partial and empty arrival cases. It checks the statuses, how many cancels were sent, that every message is stamped at arrival time, and that the fill comes before the end. A separate test sets the model to fail the cancel.

The after-close tests should pin the order ids, the filled sizes and `oms_oid` of the ends. They should also pin the per-instrument scope, and that the child ends before the parent with all parent fields correct. Only the child is handed to the model's `addOrder`.